The library's mutable namespace-scope globals, such as the restore and device-loss callbacks, their user data and the decode counter, only happen to get static initialization. Nothing guarantees it. A change to any type or initializer could silently introduce dynamic initialization and static-order problems. The compiler should enforce that these globals are constant-initialized, and this should hold consistently across the library.

In this file, gRestoreCallback, gRestoreCallbackSet, gLostCallback, gLostData, gRestoredCallback, gRestoredData and gDecodeCount are plain globals initialized with nullptr or 0. They are almost certainly zero-initialized statically today, but nothing checks that. The callbacks may be set or read early, probably during startup or device-loss handling before main-driven setup has run. I want that guarantee spelled out and checked by the compiler. Marking each one constinit does that: the declaration fails to compile if its initializer ever becomes dynamic.

I prefer constinit to constexpr or const because these values change at runtime. I also prefer it to function-local statics, which would force changes at every caller and add guard checks. kPathUnits stays constexpr as it is. The same annotation is going onto globals elsewhere in the library, so this file should match. A test only needs to confirm that the file builds under C++20 and that callback registration and the decode count still behave as before.